Orbeni reads and writes Orbeni.ini and Hallfame.ini in its own program folder. When it is installed system-wide, that folder is usually read-only, so settings and scores cannot be kept. Shipped files should stay where the program is, while settings and the hall of fame go to a folder the user can write to.

Today TOrbeni keeps one path, m_programFolder, and uses it for everything. The layouts, resources and forgetMissingFiles all hang off it, and so do the settings profile in readSettings and writeSettings and the hall of fame load. That is fine for a build folder. An installed copy, though, cannot write its settings or scores there. The startup code will work out a data folder and a separate writable folder, so the window needs to take a second path.

I add a userFolder parameter that comes before the parent pointer and defaults to empty. I also add an m_userFolder member, which falls back to m_programFolder when the parameter is empty, so callers that pass one folder behave as before. Only the settings file and Hallfame.ini move to m_userFolder; forgetMissingFiles still checks against the program folder. Any caller that passed a parent as the second argument needs a look. A test should pin down that with no user folder the ini files are still read from the program folder, and that with one they are read and written only there.